Kifu files can carry a figure's grid, notes and game facts, but they have no way to hold written commentary. Authors want to type commentary under a figure, tied to printed move numbers, and have it land on the right moves as SGF C[] comments, so that the words are not lost.

Today a KifuFigure keeps its grid, locations, trailing entries and notes, and the reader knows only the @notes and @info blocks besides @figure. I am adding a @comment block, and each figure needs somewhere to keep its lines. So I give KifuFigure a vector of comments. Each comment holds the printed move number it names, 0 when it names none, along with its text and the location of its first byte. The location stays with it the same way it does for notes, so tests and messages can point at the typed line. A line with no number continues the comment before it. If it comes first, it is a comment on the whole figure.

I keep the printed number as typed rather than resolving it to a game move at read time. That leaves the writer free to decide, using the figure's offset and range, whether it means the figure's numbering or the game's. It also lets the writer fall back to the figure's first move, or to the root, without dropping any words. A test should pin down the stored printed value and its location, how continuation lines are joined, and where the SGF puts comments that do not match a move.